The route plan, jump graph, sector draw list and "where to" search each take the raw sectors table and find columns by their name strings. This couples map and route code to column naming, and any rename fails only at runtime. These consumers should work from the data store as a whole and read sector and product fields through the store's shared field definitions, so that behaviour stays the same.

Right now TMainForm's route commands hand store_.SectorsData to routePlan_.SectorIdAt and routePlan_.Update. TMapRoutePlan passes that table on to graph_.Update. Its Label function calls Lookup("Id", …) and then reads "Name", "X" and "Y" with Get. Because of this the plan only depends on Table, and the column strings are spread over several places. I am changing SectorIdAt, Label and Update so they take const TDataModule1&. Label will still look up the row in store.SectorsData, but it will read the row through store.Fields().Sectors. Update will take the sectors table from the store so its cache check still compares table_ against that table's address and RowsVersion. This keeps the early return unchanged, and the graph is still rebuilt only when there is a start or an end.

Other callers have to change too. TJumpGraph::Update in the CLI render and route commands and in TWhereToForm, and TSectorDrawList::Update in DrawMapClipped, now receive the store. FillProducts in TWhereToForm reads Type, Name and Id through the product fields. In this file only the three calls switch to store_. A test should check that Routefromhere/Routetohere still find the right sector id, that labels still show "name (x,y)", and that a second Update with nothing changed still returns false.